The point source tests do not check how a section's LengthUnit applies to position keys. "Origin" should be read in the section's length unit, and "BaseCenter" should always be read in centimetres. Without a test, a mix-up between the two could go unnoticed and silently misplace sources.

The point pencil source test in SourceEmission checks that an energy-only or pencil source records its theta, phi and center and makes zero draws. It never sets LengthUnit, so nothing shows how the two position keys react to a unit. As I understand the parser, "Origin" is scaled by the section's length unit, while "BaseCenter" is taken in cm no matter what. That asymmetry is easy to break by accident, and a regression would only move sources without raising any error.

I add two small emissions next to the existing point case, both with LengthUnit = mm and the position (10, 0, 0). With Origin the recorded center must be [1, 0, 0]. With BaseCenter it must stay [10, 0, 0]. Both keep draws at 0, since a single energy needs no random numbers. I leave out theta and phi so each check covers only the center and the draws, and I use a sample count of 5 because nothing gets drawn anyway. A short comment in the test records the rule.